The image decoders and their tests are formatted inconsistently. Trailing comments sit sometimes one space and sometimes two spaces after the code. Braced initialisers are written both tight and padded. Some short enums are crammed onto one line, and wrapped argument lists are aligned in several different ways. Includes in the tests are in no particular order. This makes every real change noisier to review, because unrelated whitespace keeps moving. The BMP decoder and its neighbours should follow one uniform layout. Nothing about decoding behaviour may change.

Right now the BMP decoder mixes layouts. Trailing comments such as the ones on kCoreHeaderBytes, the planes reads in ReadInfoHeader and the RLE escape branches sit two spaces after the code. Braced initialisers are written tight, as in `{0x7C00, 0x03E0, 0x001F, 0}`, `uint32_t{bytes[2]}` and `int64_t{header.profileOffset}`. The Compression enum sits on a single long line. In ReadPlainRow, the continuation lines of the PremultipliedPixel call are aligned under the opening parenthesis. The files around it are much the same: the PNM decoder, the ImageMagick stream page, the colour transform code and the BMP tests. The problem is not a bug. No single style is being applied, so each edit drags in whitespace churn.

I want one layout applied mechanically across these files, not adjustments by hand. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing noisy reviews. The target style has several parts. There is a single space before trailing `//` comments, and padded braces in initialisers and functional casts (`{ 0, 0, size.width, size.height }`, `int64_t { 1 } << 40`). An enum that does not fit gets one enumerator per line. Continuation lines get a fixed indent rather than alignment to the parenthesis. `template<typename Decoder>` has no space, and a long initialiser breaks before `=`. Applying it consistently across the decoders, the Magick page and the tests is what makes later reviews clean.

The main thing to check is that every edit is whitespace or line breaking only. `uint32_t { bytes[2] }` is still a braced functional cast with the same value. The Compression enumerators keep their explicit values 0 through 6, so nothing that compares against kRle8 or kAlphaBitFields shifts. The PremultipliedPixel arguments in ReadPlainRow keep their order, including the `m_masks.alpha ? ... : 255` fallback. The same holds for the ImageMagick Premultiplied helper, where the `QuantumRange - pixel.opacity` alpha stays the last argument. Comment text such as the 'MBED' note, "the fourth byte is not alpha in a plain BMP" and the RLE escape descriptions must survive word for word, because they document the format.

One edit is more than whitespace: the test file's includes get sorted, which moves the gtest header after the standard headers. Include order can matter if some header quietly relies on another being included first. The standard headers and gtest should be self-contained, so I expect this is fine. Still, it needs a build to confirm rather than an assumption.

Beyond the files I am touching, other sources in the project probably have the same drift. They are worth reformatting the same way so the style stays uniform. If the project keeps its formatter settings somewhere, they need a look to make sure they actually produce this layout. Otherwise the next run would undo it.

For tests, nothing new is needed for behaviour. The existing BMP cases should pass untouched, for example EveryPixelLayoutGivesTheSamePage, which covers the palette, OS/2, 24-bit and 32-bit layouts. So should the PNM and transform tests, since no logic moves. What is worth pinning down is that running the formatter over these files again leaves them unchanged, so the layout stays stable and does not creep back.